When the user clicks the configuration check and the password dialog sends the password to the meter, the program waits for the meter's answer. If the user closes the dialog or presses Enter again during that wait, things go wrong. The dialog may stay on screen, the main window may stay disabled, the password may go out twice, or the app may route to the user configuration window anyway. Closing should take effect at once: the dialog disappears, the main window is usable, and nothing is routed. The password should be sent exactly once, and nothing should break when the meter's answer comes back.

Pressing Check_cfg opens a PasswordDialog, and PasswordDialog::current() returns it. Enter sends "S 024 " followed by the typed password to the meter and waits for the reply before deciding whether to route. The wait probably pumps events, as platform::pumpPending does, so user input can arrive while the check is still on the stack. The existing passwordCloseBox case only covers closing when no check is running. Nothing yet covers the close box, a second Enter press, or a Return key arriving mid-check.

The likely trouble is re-entrancy. A close handled inside the nested wait can schedule the dialog for deletion, and a DeferredDelete flushed during the wait would destroy the object the check returns into. A second Enter could start a second check and send the password again. And if the check succeeds after the user has closed the dialog, it still routes to UserConfigure. I want the dialog to refuse a new check while one is pending. Closing during the wait should hide the dialog, clear current(), re-enable the main window and mark the check as abandoned. Deletion should wait until the check has returned, and an abandoned check must not route. Disabling the close box during the wait would be simpler, but the user then cannot dismiss a dialog stuck on a slow meter. Ignoring the close event has the same problem.

The edge cases are Enter via the button and Return in Text_Password both arriving mid-wait, plus a deferred delete being flushed inside the wait. The dialog code probably needs a busy state and a deferred-deletion path; I still need to check how it deletes itself today.

The test watches the emulator's lineReceived signal for "S 024". It then queues, via a zero-delay timer so it runs inside the wait, a second Enter press, a Return key, and a close. At that point it records that the dialog is hidden, current() is null and the main window is enabled. It then pumps and flushes DeferredDelete and checks that the dialog is still alive. After the check returns and deletes are flushed, the dialog must be gone, UserConfigure not shown, the password sent exactly once, and the main window enabled. A QPointer tracks the dialog's lifetime.